Today every Encoding that encode, encode_batch and the single-text path return computes and stores all of its token strings while it is built. That cost lands on the hot encoding path even when the caller only wants ids, masks or offsets. Encoding should stay as cheap as possible. The token strings should only cost something when they are actually read, and reading them must give the same strings as before.

Right now build_encoding and encoding_from_library copy the lists, compute the special-token mask, and also produce each token string. They do this through a per-thread TokenScratch buffer of joined text plus u64 ends. The EncodingObject allocation holds offsets, token_ends, ids, the stored byte lists, and then the joined text, with text_size in the header. So a batch pays for id_to_token on every id, plus the extra bytes, even if nobody ever calls tokens. I could keep a copy of the needed vocabulary entries in each encoding. That is much simpler: hold a strong reference to the Python Tokenizer and look the strings up from its vocabulary on read. The vocabulary never changes (only padding and truncation do), so lazily made strings match what construction would have produced.

Because of this, adopt_encoding has to take the Tokenizer object and store it in a new tokenizer field while the interpreter lock is held. Every caller must now pass self: encode_released, encode_single and the batch loop. The Encoding type also needs dealloc, and probably traverse and clear, so the reference is released and cycles are handled. The token_ends and text parts of the layout, TokenScratch and its trim logic, and text_size all go away. Tests should check that tokens match the earlier output, including "" for ids with no token. They should also check that an Encoding still reads its tokens correctly after its tokenizer variable is deleted, and that padding changes made after encoding do not alter them.